Loading a profile reads every key of a section from config.ini one call at a time. That is slow when a section has many keys. The section should be readable in one go where the platform allows it. Sources that cannot do that, such as in-memory INI text used by tests and fuzzing, must keep working unchanged.

Today the profile source interface offers only GetString and PutString. A loader that wants a whole section therefore has to ask for each key separately, and for the file-backed source each of those asks is a separate profile-string call on config.ini. I want an optional whole-section read on the interface. Its default returns nothing, so existing sources such as the in-memory one need no change. The caller then falls back to reading keys one by one. The file source overrides it with GetPrivateProfileSectionW through a helper that grows its buffer. A full buffer reports size minus 2, so I treat copied + 2 < size as whole and otherwise retry four times larger, up to a cap.

The key edge case is truncation. Past the cap the text is cut, and the override must then return nothing rather than a partial section, or keys would silently vanish. A missing section or file gives an empty string, which is a real answer and not a fallback. The loader that consumes this still needs a look so it parses the null-ended "key=value" lines the same way as the per-key path. Tests should pin that down: same values either way, empty for a missing section, and the fallback taken when no section is given.